The command-line tool cannot show the load statistics or the navigation database, even though the program shows both. Scripts and headless setups need them. I want a `stats` command that prints the statistics as they arrive, with optional CSV output, and a `navdb` command that dumps the database as tab-separated lines.

Today the options struct keeps `Csv` among the n2k-only fields, and its comment says it means CSV instead of aligned columns. The help text for --csv also ties it to the file the list window saves. Statistics should honour the same flag, so I am moving `Csv` up next to the general options like `DiagnosticLog`. I will also reword its help to say "comma-separated values under a header line", which fits both uses. I am adding `CmdStats` and `CmdNavDB` as private members next to `ChangeDevice`, so the command table can point at them.

Stats runs until `--seconds` runs out, the link drops or the user interrupts. A lost link has to return a failure. Navdb waits for identification and the connection's own read before it queries, and it stops waiting when the session's activity leaves the navdb read. Tests should cover the CSV header line, timeout versus link-loss exit codes, and an incomplete dump.